A web service answer that is not valid UTF-8 is passed on today exactly as it came in, one character per byte. The caller cannot tell that this happened, and every accented letter in the answer comes out garbled. An answer that is mostly valid should still be decoded as UTF-8, with the broken bytes marked, and the position of the first bad byte should be logged against the service URL so the fault can be traced. Separately, decoding a response that contains many "&" characters should not slow down badly.

Right now `DecodificarUTF8Recebido` leaves text alone in two cases: when any character is above 0xFF, since that means the text is already decoded, or when no byte is at or above 0x80. Otherwise it runs a stateless QStringDecoder over the Latin-1 bytes. If the decoder reports an error, it returns the original text untouched. A single stray byte therefore keeps the whole answer in byte-per-character form, and `TransmitirEnvelope` never learns of it. I want to route this through the shared `DecodificarUTF8`, which the file readers now use as well. It turns malformed sequences into U+FFFD and reports the offset of the first bad byte. I'll add an optional out parameter that defaults to nullptr, so existing callers still compile, and set it to -1 up front. That way the two early-return paths also report "no error". `TransmitirEnvelope` then logs the URL and the offset through `FazerLog(..., false)`. The file loaders throw in this situation, but a transport reply has already arrived, and I'd rather keep it and record the problem than throw it away.

In `DecodificarTextoXML`, the search for the closing ";" currently uses `indexOf` over the rest of the string and only afterwards rejects a match that is more than 10 characters away. With many "&" and few ";", that makes the scan quadratic. I'll limit the search to a window of the next 10 characters. Every accepted match stays within the old distance limit, so output that already decoded correctly is unchanged.

Tests should cover: a byte string with one invalid byte, checking that the offset is reported and U+FFFD appears in place; valid text, which should report -1; text that is already decoded, passing through with -1; and a long run of "&" characters, which should decode quickly with no change in output.